When I move through the file list faster than a slow helper can draw, a keypress gives up the current drawing. That is intended. But an earlier, stale picture can still finish and overwrite the newer one. And if the press chose nothing else, the pane is left empty. The pane should always show the picture currently chosen.

Right now showPicture sets CurrentImagePath and then renders. If the decoder throws, it clears the pane, reports the error and emits imageFailed. Nothing tells it whether another showPicture began meanwhile, probably reentrantly while the decoder waited on the helper. So when a stale call unwinds, it can reset the scrollbars, emit signals, or clear a newer picture. I'll keep a running count of choices in m_choices and capture it at the start of each call. In the catch block and again after it, I return early when the count has moved on. That is simpler than trying to cancel the older decode.

A UserInterrupt can also come from input that chose nothing new, for example a key that doesn't move the selection. For that case I queue a retry with drawWhenStillChosen. The retry runs only after the input has had its effect, so it can tell whether the press chose something else. It redraws through File1_Click only when all of these still hold: the choice is unchanged, full screen is closed, the window is visible, and File1 still points at the same path. Tests should show that key releases, modifier presses and pointer motion don't give up the drawing.